The test registry helper can only write plain REG_SZ strings. A new test needs the other bitness's InprocServer32 path stored as a REG_EXPAND_SZ value naming %ProgramFiles%. That lets us check that the other bitness's file is looked for as that bitness would see it. Without the expandable type, that case cannot be set up.

Today SetStringInView creates or opens the key under the given view and writes `text` with a hard-coded REG_SZ type. Its size is the string length plus the terminator, times the size of a wide character, in bytes. The new other-bitness test has two cases. One names System32 in a plain string. The other names %ProgramFiles% in a value whose type tells the host to expand it. The registration host probably decides whether to expand from the value type, so the test must write a real REG_EXPAND_SZ value.

The simplest way is a trailing DWORD `type` parameter that defaults to REG_SZ. Every existing caller then keeps working without edits, and the helper passes the type straight to RegSetValueExW. I'd rather do this than add a second near-copy of the helper. The byte count stays the same because both types hold null-terminated wide strings. I'll reword the comment to mention the optional REG_EXPAND_SZ type.